The mail reader cannot handle a server that does not offer TOP, either because its capabilities omit it or because it refuses the command. It also fails on mails sent with CR CR LF line ends. Every refused mail is retried until the three-run limit, even when its content can never pass. Wanted: such servers and mails are read correctly, hopeless mails are dropped at once, and memory and attachment-folder work stay bounded.

Today each mail is judged from its header fetched with TOP, and the whole mail is fetched only afterwards. A mail is stored only when its date and subject match the TOP header, its body reads wholly, and it names the configured device. Any failure counts toward the three-runs-in-a-row pass-over, with the count kept beside the unique id in DATA.mdb. So a server without TOP cannot be used at all. When a server adds its own CR, the resulting CR CR LF ends probably break the body decoding. Mails whose content is simply wrong, such as no device id, a non-numeric value, another device, or no text part, are retried three runs for nothing.

I plan a RETR-only path for servers that lack or refuse TOP. It judges the whole text by the same rules and reads each mail once, rather than emulating TOP with a second fetch. CR CR LF gets normalised to CR LF before parsing. Content refusals are reported and recorded as done. Decoding failures still retry under the three-run rule. Any header larger than a data mail's could be is reported and done with, and the headers held during parsing stay within a few megabytes. The attachment folder is listed once per run and what the run adds is counted, rather than listed each time. The header comment needs updating for all of this. Tests should cover a capability list without TOP, a TOP refusal, CR CR LF input, each content refusal being final, and a decode failure being passed over at the third run.